DrawIconEx quietly caps the requested width and height at 16384 logical units before scaling to the device. Callers asking for a larger icon get a smaller image than requested, especially on scaled surfaces. The icon should be drawn at the requested size, with clipping to the visible area still applied.

Today DrawIconEx rejects non-positive sizes, then takes the minimum of cxWidth and cyWidth with 16384. It converts that capped value with dc->Device to get dcx and dcy. Those feed both the choice of image via icon->Nearest(dcx) and the destination rectangle. The cap is applied in logical units, before scaling, so it bears no fixed relation to the surface. An oversized request is shrunk instead of drawn at its real size and cut off by the clip. The destination rectangle already guards against huge values: it widens to 64-bit with 1LL * sx0 + dcx, passes the result through DeviceContext::Limit, and then through Clip. So I drop the logical-unit cap and pass cxWidth and cyWidth straight to Device.

I still need to check that Device itself copes with values near INT_MAX without overflowing. I also need to check that Nearest behaves sensibly for a very large dcx, which should just pick the largest image. The draw.h include looks unneeded after this, and I expect the build to confirm that.

Tests should cover a width above 16384 on a scaled and an unscaled DC, checking that the clipped area is filled from the requested size rather than a capped one. They should also confirm that zero or negative sizes still return FALSE.